The one-shot viewer window has the wrong title. It shows message 11801, which is the graph settings panel's caption, so users see a title that has nothing to do with the window. The viewer should be titled after what it shows.

In subSetFormTexts_frmGrpApp the frmGrpApp window gets its caption from t(11801). The viewer test now expects that string to belong to the graph settings panel, so the one-shot viewer borrows a title from another screen. Its labels (lblTani, lblHeightT and the rest) draw on their own numbers, and those stay as they are. The fix is to give the viewer a message of its own, msg::kOneShotViewerTitle from lang/message_ids.h, instead of a bare number. I could pick some other existing numeric string, but a named id makes clear what the text is for, and the tests can name it too.

The new id needs its text in every language table, which I still need to check. The test should read the title while the viewer is up. It should expect the title to equal the kOneShotViewerTitle string and to differ from 11801. The same test also checks that the viewer opens fully inside the screen's work area, below its top edge. The caption change alone probably doesn't handle that placement, so I still need to look at where the viewer is positioned.